Session and Dispatcher currently live under the app layer, but they hold no UI code. Other tests and session routines already treat them as part of session. The startup test should build against them there, so the GUI layer only holds MainWindow and its widgets.

This startup test builds a FakeSerialPort, ScriptedDialogs and a NoDevices lister. It passes them to app::Session, wraps that in app::Dispatcher, hands both to app::MainWindow, and calls startUp on the dispatcher with a directory. Session and Dispatcher are moving into the session layer next to PortRoutines and LogoRoutines. So every user has to switch its includes to session/Dispatcher.h and session/Session.h and name the types as session::Session and session::Dispatcher. MainWindow stays in app, and its constructor signature keeps taking the session and dispatcher in the same order.

I could keep forwarding headers or aliases in app for a while. That would hide stale references, though, so I'd rather update each caller directly. The other window test needs the same edit, and the sim-based test already includes the session headers, so its include list only gets re-sorted. I still need to check the build files and any remaining app:: references. The test only has to show that startup still works with the relocated types.